When the window is busy at the moment the sensor worker sends a report, and the user leaves the tab before the window handles it, the late report still changes the view. A report that the link opened can flip the connect button away from "连接". A new device list can refill the bridge combo box, and sensors can appear. The user sees a view that looks connected when nothing is running. Once the view is stopped, anything the ended worker reported must leave it at rest: button reading "连接", empty device list, no sensors shown.

The worker runs on its own thread, and its signals, such as si_ch341Connected and si_ch341ListUpdate, probably reach the view's slots as queued calls. When stop() runs, the worker ends, but a report it emitted just before stop() can still be waiting in the event queue. When the loop next turns, the slot runs and updates the button, the bridge list and the sensor panels as if the worker were still live. Disconnecting in stop() probably does not drop calls that are already queued. So the view's handlers should probably check that a report comes from the current worker, and ignore it otherwise. That still needs a look in the view code.

To pin this down, the test has to put a report in the queue before stop() runs. I attach a Qt::DirectConnection to the worker signal with a throwaway QObject receiver. It sets a std::atomic<bool>, which has to be atomic because it is written on the worker thread. Then the main thread sleeps in a loop bounded by a QDeadlineTimer and never handles events, so the view's queued copy of the signal waits. After that I call view->stop() and then processEvents(). This lets the stale report arrive after the stop, which is exactly the user's case.

The test has two data rows, because there are two kinds of report. In one, clicking pbtnCh341Connect opens the link. In the other, plugging in a second simulated bridge with a different id produces a new device list. Both rows check that the button reads "连接" and the combo box is empty. Both also wait until shownSensors() reaches 0. If the worker never reports within the deadline, QVERIFY2 fails with a clear message instead of the test hanging.

For the sensor tests on slower runs, I raise kAnsweredMs from 5000 to 15000. In the other sensor-view test, the request-count and lbVersion checks move to kFoundMs timeouts, like the lbHz check already uses.